The bench command opens its suite file on its own, with its own "cannot read suite" message, while other commands that take files (show, fit-eval, book) each do the same in slightly different ways. Input files should be read the same way everywhere, with one consistent failure report. The suite parser also lives privately inside the bench command, so nothing else can exercise it. It should be reachable from outside so a fuzz target can check that every accepted suite holds only non-empty positions naming on-board squares, each once.

Right now RunBench parses the built-in kBenchSuite from a string stream, or opens suitePath with a std::ifstream. If that fails it prints "zarvo bench: cannot read suite '...'" and returns 1. ParseSuite and TBenchPosition sit in this file's anonymous namespace. The parser strips everything after '#', splits each line into words and checks each one with ParseSquare. It refuses a word that is not a square and a square played twice on the same line, and it keeps only lines that have moves. That is exactly what a fuzzer should check, but it cannot reach the function from here.

So I am moving TBenchPosition and ParseSuite out into the bench suite header, or next to it, so they are declared in zarvo::tool. The fuzz target can then call tool::ParseSuite directly. The file branch will go through the shared reader that show and fit-eval are switching to. I call it with the path, a kind for bench suites and the command name "bench". It writes its own message to err and returns an empty optional, and I keep exit status 1 for that. The text it returns then feeds an istringstream, so ParseSuite still parses from a stream. The built-in suite path stays as it is. The exact wording on failure will probably become the shared reader's rather than the old suite-specific line, but the usage text's promise of status 1 still holds.

Tests should pin down several things. A missing suite file still exits 1, and a bad square or a repeated square still gives its line-numbered error. Comment-only and blank lines yield no positions. The fuzz check should confirm that no accepted position is empty, off the board or repeats a square.